The BMP reader's result codes are plain integer constants with a read prefix, such as kReadOk, and read_until_pixels returns them as int. These are easy to mix up with other integers. The results should be a strongly typed set of codes. Every caller, including this fuzzer, must keep compiling and keep the same behaviour.

This fuzz entry point calls read_bmp_from_memory and returns early unless the result equals kReadOk. After that it rejects pictures with a zero read_back and pictures whose width times height is over kMaxPixels. The reader currently returns loose integer constants, and read_until_pixels is declared to return int. Because of that, any integer compares silently against a read result. I am making the results a scoped enumeration, ReadCode. Its members drop the redundant prefix: ReadCode::kOk, kNoFileHeader, kNoSignature, kUnsupported and so on. Once that is done, every comparison site has to name the enum, including this one.

The change here is only the spelling of the success check. The early returns and the pixel limit stay exactly as they are. The other fuzzer, the output checker, and the tests that use EXPECT_EQ or ASSERT_EQ on loaded.code all need the same rename. A scoped enum does not convert to int implicitly. That is the point of it, but it also means any code that streams or casts the code needs checking. That includes gtest printing a failed assertion, which probably falls back to printing bytes. The existing tests that assert ReadCode::kOk on loaded files do not exercise this, since an assertion that holds prints nothing.